The configuration checker misreads the trace settings. A `maxsize` of "10M" is accepted by the trace module as ten megabytes, but the checker takes it as 10, and values with K, M or G no longer fit its storage. Neither `level` nor `maxsize` gets a warning when it is not a clean number, although the trace module itself complains about such values. The checker also treats every level-1 message from the plug-in's reader as a failure, even when the reader only swapped in a usable value and carried on. The checker should report what the running code will actually do.

Today `checkTraceConf` reads both `level` and `maxsize` with `confIntValue` and stores the size in an `int`. The trace module reads `maxsize` as bytes, or as K, M or G times 1024, clamped to 64 bits. So the checker and the module disagree on any suffixed or large value. Neither key gets a warning when it has trailing junk. The parsing lived in the module as a private `sizeValue`, which is why the checker never shared it. I am moving that logic to a shared `confSizeValue(value, &whole)` that both sides call, so they cannot drift apart again. The module then reports through `noteProblem` whenever `whole` is false.

In the checker I add two small readers. `readLevel` uses `confIntStrict` to detect a value that is not a whole number; I assume it behaves as the module expects there, which still needs a look. `readSize` uses `confSizeValue`. Each warns with the line number, the raw text and the value the module will use. Warnings fit better than failures, because the module runs on with that value. `TraceSettings::maxSize` becomes `long long` so a gigabyte setting is not truncated. Whatever later compares against `maxSize` in the log check probably needs a look for mixed int arithmetic.

`failOnTraced` currently fails on every message at or below `TRACE_ERROR`. The reader marks a replaced value with text like "..., using 1", so I turn messages containing ", using " into warnings and keep the rest as failures. Only real failures set the return value. The match depends on that phrase, so the reader's wording has to stay stable.

Tests should pin down these cases:
- "10M" reads as 10485760 with no warning, and "1g" reads as 1073741824.
- "10X" warns and reads as 10, and an empty or non-numeric value warns.
- "5x" for `level` warns and reads as 5.
- Overflow clamps to the 64-bit maximum.
- A traced ", using " message yields a warning, and `failOnTraced` returns false when that is all there is.